The test sources are not consistently formatted. Some assertions spill over the column limit, and others are broken across lines where the whole statement would fit on one. Running the project's formatter over them produces churn, which makes real changes harder to review. I want the test files brought into line with the formatter's output so that later edits only show meaningful differences. No test behaviour should change.

In the file-commands tests, two assertions disagree with the formatter. The overwrite-confirmation check splits `EXPECT_EQ(boxes[0].text, QStringLiteral(...))` over two lines, although it fits on one within the column limit. The failed-save check in `AFailedSaveIsReportedAndStopsNewOpenAndClose` keeps its streamed `<< boxes[0].text.toStdString()` on the same line, and that line runs past the limit. I join the first and move the streamed message of the second onto its own continuation line. The other test files get the same treatment: the GiveUpSet, thumbnail worker, picture tools and single main form tests have long calls rewrapped, short constructors collapsed, and the comment after the closing namespace brace respaced.

I don't reformat by hand beyond what the formatter itself produces, because hand choices would drift again on the next run. Every edit has to be whitespace or line breaks only. String literals such as "The following file exists:\nother.tvd\nDo you want to overwrite it?" and "Can not save file:\n" must stay byte-identical. Nothing new needs pinning down. The existing suite passing unchanged is the check, and a clean formatter re-run over these files is probably worth confirming.